The updater holds a whole downloaded installer in memory, plus further copies while installing. Its transfers have no limits on waiting or on size. They run on the worker pool the page's own requests share, so a silent update server can hold threads indefinitely and stall unrelated requests. Two different updates can be downloaded or installed at the same time. A thrown exception can leave a command unanswered. Downloads should go straight to disk and be verified there, with bounded size and time. Update work should stay off the shared pool, run one at a time overall, and leave nothing behind.

Today `check` and the download/install commands are posted to `context_->pool`. `HttpsGet` runs with the page's `RequestOptions` as given, so no connect timeout, low-speed cutoff or body cap is set. `download` gathers the entire body into `response.body`, checks it with `VerifyMinisign` and moves the bytes into `PendingUpdate::verified`. `install` copies that vector again, detects the kind from memory, extracts a ZIP in memory, and only then writes a file through `WriteToPrivateFolder`. Peak memory is therefore several times the installer size. A server that accepts a connection and sends nothing ties up a shared thread. The `BusyGuard` lives on each `PendingUpdate`, so two resource ids can each start a download or an installer.

For threads, I want update work on pools the service owns. Checks get a pool of four, so one stuck check does not block the next. Downloads and installs get a single-threaded pool. Serialization comes from a service-wide `busy_` atomic that is tested at call time, so a second request is refused immediately with a clear message instead of sitting in a queue. I clear `busy_` before replying, as the old guard did, so a follow-up call is not rejected. Each task body goes through a `Guarded` wrapper, so an exception becomes an error reply rather than a lost promise. The destructor sets `stop_`, which the transfer layer is meant to watch, and then tears down the pools.

For limits, a `limited` helper applies the configured connect timeout, low-speed window, a body cap and the stop flag to a copy of the request. Manifests use `maxManifestBytes`, plus a default total timeout when the page set none. Downloads use `maxDownloadBytes`. The transfer layer now refuses an over-long announced length before accepting any body, stops when the running count passes the cap, and passes chunks to a `write` event when one is set. I map its too-large message, matched through `TooLargeText`, to a sentence naming the byte limit.

On disk, the download goes into a fresh private folder through `NewFileWriter` and is verified with `VerifyMinisignFile`. On any failure the writer is closed and the folder removed. `PendingUpdate` now keeps the folder and file paths, and its destructor deletes the folder unless an installer from it was started (`handedOver`). A new download first discards any earlier one. In `install`, an unrecognised or unstartable file is discarded at once, since it will never become valid. A plain installer is renamed in place to product name, version and extension, after a `PlainFileName` check. A ZIP is extracted by streaming into its own private folder, capped at `maxEntryBytes`.

Edge cases. If the launch fails, only the extracted folder goes and the verified download stays for a retry. Before this, the old code would have deleted the parent folder of the file it wrote. If the launch succeeds from a ZIP, the archive folder is discarded because the installer has its own folder; for a plain file, ownership is handed over. A failed rename must not mark anything as handed over. The channel must be ended on every path, including a refusal for being busy and a failure to create the folder.

Tests should pin down several things. A check against a server that accepts but never answers must not stop the HTTP service's requests from completing, and it must end within the limits. A second download or install during a running one, even for a different update, must get the busy error. An oversized download must fail with the limit message and leave no folder behind. A bad format must discard the download, and a failed launch must keep it.